In optionsSetIdsAndValues, the command line handed to parseCommandLine is packed into a few dense lines, so option names and their values wrap across line breaks. It is hard to see which value goes with which "--sys-info" or to add one. Each option should sit on its own line next to its value, with no change to what the test checks.

The test builds one long initializer list: "--channel virtualcan:can0", "--bus M", a "--sys-var" for par_swinfo_build, then eleven "--sys-info" pairs ending with "first-appl-crc=9", with nullptr as the second argument. Broken at the line width, one pair straddles lines, with "--sys-info" at the end of one line and its value starting the next. That makes the list hard to review. A missing or doubled flag would show up only as a confusing QCOMPARE failure further down.

I will lay the list out two per row, the option name then its value, padded so the values line up. That gives one row per option, and adding or removing a setting touches a single row. The strings, their order and the nullptr argument stay exactly the same, so parsing and every assertion after it, such as o.ids.build being 0x520, are unchanged. No new test is needed. The test should still pass as before. I am also reflowing the appl-crc/appl-len ternary in setValue to the same line-width layout. The pair layout will probably get undone by the next formatter run unless the formatter keeps it, so I will check how the project's formatter treats this list.